The wing model keeps one chord-position column X, which every span section shares. Real measurement files give each section block its own X column, because the pressure taps sit at different chord positions at each span station. We want each section to keep its own chord positions, and the Cp output should print the X values that belong to that section.

At the moment X is a plain vector indexed by point alone. When appendPointRow builds a row for section k, it pairs w.X[iu] with w.cpInit[iu][k] and w.cpdOut[iu][k]. The fallback path in streamCpOutput, which calls lw.overwrite(cpoutput::X, ...), does the same. So every section prints the same chord positions, even when the data was measured somewhere else. I am turning X into a Grid<double> that is indexed [i][k], the same as the Cp grids. With that, both output paths only need to read w.X[iu][k].

Keeping a separate per-section offset or scale would not fit, because tap positions can differ freely from one station to the next. A full grid also lets allocate, allocatedBytes, bytesFor and the size check in wingFault treat X the same way as the other four grids. Other places that use X need to follow: the section CSV formatter, the fuzz check that X stays unchanged on save, and the plot helpers, which now take a Column for X. The reader that fills X from each section block probably needs a look as well. A test should load two sections with different X columns and confirm that each output row shows the X of its own section.